When saving fit data for a model whose parameters cannot be saved, the "SAVE PARAMETERS" notice ("cannot save fit parameters of current model") offers a yes/no choice even though nothing depends on the answer. It should be a plain acknowledgement, so users aren't asked a question that has no effect.

Today the save-fit-data flow probably raises the "SAVE PARAMETERS" box as a question, and the RoadRun test scripts a reply of platform::IDNO to get past it. The reply apparently changes nothing: whatever the answer, the flow goes on to offer the "save fitted data as", "save residuals as" and "save some fit parameters as" dialogs. So the box is informational, and the yes/no buttons mislead. I plan to show it as a simple notice with only an acknowledgement and no decision branch. I will not just change which button is the default, because a dismissal-only box matches what the code actually does.

Once the box asks nothing, the scripted IDNO reply in SaveFitDataOffersThreeDialogsWithThePresetNames is meaningless. Both ExpectBox calls, one for the first run and one for the run that saves to elsewhere, should expect the box by title and text alone. I still need to check that ExpectBox accepts a call without a reply and how it treats a plain notice. The test should confirm that the same title and text still appear, that the three file dialogs still follow in order, and that the chosen paths are still honored.